tideplot holds back a fixed set of ending signals while gnuplot runs: SIGINT, SIGTERM, SIGHUP and SIGPIPE. Other signals that end a run from outside, such as Ctrl-\, a resource limit or a timer, still kill it at once and leave gnuplot running with the scratch directory still on disk. Every such signal should be held and handled the same way. The wait for gnuplot must also not hang when the calling process has SIGCHLD ignored.

Right now HeldSignals has its own constexpr array of four signals. It blocks the ones that are not ignored, and pending() reports the first of them that is waiting. That list is narrow, and it can drift from the project-wide idea of which signals end a run. The groundwork ending_signals header already gives one list through for_each_ending_signal. I'll use that in the constructor and in pending() and drop the local array, so tideplot follows the shared set. The callback has no early exit, so pending() has to keep the first match in a local and skip the rest once it is found. That keeps the old "first in order" result. The header comment should name the new, wider scope.

There is a second problem. The caller may run us with SIGCHLD set to SIG_IGN, or with no-zombie behaviour. In that case the kernel reaps gnuplot on its own and no SIGCHLD ever arrives, so the wait blocks forever. Before blocking, the constructor should set SIGCHLD to SIG_DFL with an empty mask. A test could start tideplot with SIGCHLD ignored and check that it still finishes. Another could send one of the newly covered signals and check that gnuplot is ended, the scratch directory is gone, and tideplot dies by that same signal.